When the Win32 screen cannot open its window, or cannot switch into a mode through Direct3D, it just reports failure. The user gets no hint of why. When the window cannot be created, the system's own explanation should reach the user, in the form "no window: …". When a mode switch fails, the message should say whether Direct3D 9 is missing entirely or whether there is simply no usable device. That way failures on odd setups can be diagnosed rather than guessed at.

Right now `Win32Screen::open` builds an `AppWindow`, sees a null `hwnd`, closes and returns false. Nothing records the cause. `AppWindow` now keeps `creationError` from `GetLastError` when registration or creation fails, so I can turn that code into text. I'll do it with a small helper in an anonymous namespace that calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. System messages end with CR/LF, and often with a period. I strip trailing newlines, carriage returns, spaces and periods so the text fits after "no window: ". If the system yields no text, the helper falls back to "no window: error N". It hands the result to `setDisplayError`, the shared recorder. I'll use fixed buffers and `snprintf` rather than strings, because a failing path shouldn't allocate, and 200/256 bytes is plenty for system text. The call must come before `close()`, because `close()` probably destroys `window_` and its error code.

In `enterMode`, a refused switch falls through to the recovery path that restores the previous mode. I record the error there, before the recovery. If `direct3d_` is null, the message is "no Direct3D 9"; otherwise it is "no usable Direct3D device". Whether the restore path later overwrites or clears this error still needs a look. Tests should pin three things: the trimmed message for a known error code, the numeric fallback when `FormatMessageA` returns nothing, and the two Direct3D messages.